The first-level story run never checks two things the yard should show. One is the weather vane's arrow turning, which comes from an animated model's parts. The other is the bench's AI node offering the hero its context line on screen. HUD messages are currently dropped. The story test should capture the vane mid-turn and should prove that the bench's line appears, so these features can't silently regress.

The yard pad script opens E1A2, waits for the inventory to settle, and captures e1a2_start, then runs the section steps. Nothing samples the vane again, so an animated model that never moves would pass. The overlay's displayMessage has an empty body, so an AI node's context line never reaches the player. The mascot's cheer, which brings the bench's node into use, happens between the e1a2_prizes and e1a2_gate captures while the hero stands at the drum. Nothing in that stretch would show the line today. I'll add a "2 capture=e1a2_vane" step right after e1a2_start. The vane takes four seconds for a whole turn, so the arrow should be a quarter turn on. I'll also record "capture e1a2_vane" in storyTraceLines so the trace order still matches.

I'll expand the mascot comment to say why that stretch matters for the bench line. The other pieces are separate: the overlay forwarding messages into the game's last slot, model text key frames, and a road test. That test compares the start and vane captures over a region right of the post, clear of Pim, and compares prizes against gate over the bottom-centre message box.